When the settings window runs without administrator rights, the diagnose tool cannot fix the pen library in the system folders. That includes the wintab32.dll that the pen page needs. The window should repair the user's own settings file itself. It should pass the machine-wide part to a separate helper that runs with elevated rights. The window needs to learn what the helper did, which fixes were written and which steps failed, so it can report the result honestly.

The diagnose tool currently repairs everything in one process, so a user without rights gets failures on the system-folder copies. I am splitting the repair into a user part and a machine part. The machine part runs in an elevated executable, CorvexRepair.exe, next to the program's binaries. Passing results back through files or pipes from an elevated process is awkward, so the helper's exit code carries its report. A fixed high-byte mark, 0x52000000, separates a real report from crashes, cancellation (1223), still-active (259) or access violations. Bit 0 means "written", and the bits above it encode failures per target. Decoding rejects any code without the mark, and also codes that name a second library on 32-bit Windows, where there is none.

In this test file I want an end-to-end check on the real helper against the test prefix's system folders. I seed a foreign wintab32.dll and run the helper. The code must carry the mark with bit 0 set. The system copy must then equal Movrel.64.dll, and the foreign file must be kept as wintab32.dll.bak. Movrel.32.dll may not be built on every machine. When it exists, the code must be exactly the mark plus 1, meaning no step failed. A second run then has nothing to mend: the code must be the bare mark, and the backup must be left untouched rather than overwritten by our own library.